Bulk-send progress is meant to be published from the session's thread so that the window never waits on the message journal. Nothing today can prove this, and a blocking journal read on the UI thread would go unnoticed. Tests need a way to name one thread, typically the window's, and see how many journal calls were made on it, so they can assert zero.

TJournal methods such as Batches and BatchCounts run through the LORK_JOURNAL_CALL macro, which sets up a TCall and catches ESQLiteError. The constructor does not use the macro and goes straight into OpenFile. Nothing records which thread is calling. I want a cheap hook at both entry points, so I'll put a guard check as the macro's first statement and another at the top of the constructor. It has to run before the early return taken when no database is open, so a call with the journal off still counts. A method like the new OpenBatches goes through Batches, so it is counted there.

The state is a pair of atomics in an anonymous namespace: the guarded thread id and a call counter. A default-constructed std::thread::id means no thread is guarded, so production pays for one relaxed load and a compare. Setting a thread also zeroes the counter, which lets each test start clean. The check is declared in the internal header, and the setter and reader in the public one. A test should open a journal on a worker thread, guard the main thread, drive batch progress, and expect zero calls on the main thread.